The splash picture is built into the program as PNG bytes, so every start has to decode a PNG before the splash can show. It should be kept in the program's own packed-picture form and turned back into an image directly, without PNG decoding.

Right now `Splash::artwork()` loads `kSplashPng` with `QImage::loadFromData` as PNG. If that fails, it falls back to `drawSplashArtwork()`. Otherwise it converts the result to `Format_RGB32`. The PNG detour is needless, because the project already has `PackedPicture`, which stores each line as runs in 32-bit words: the length in the top byte, the colour below it. So I'll have the build step emit those runs along with the width and height, in place of the PNG bytes. The header then declares `kSplashWidth`, `kSplashHeight`, `kSplashRuns` and `kSplashRunCount`. Rebuilding the picture goes through a `PackedPicture::fromRuns` that takes a span, and `unpacked()` returns it.

The fallback still matters. `fromRuns` returns a null picture when the size is empty, when a run has zero length or overshoots a line, or when runs are missing or left over. In each of those cases we should still draw the artwork. The generator (`floquist_splash_artwork`) needs to write the runs using `runs()`. Tests should cover two things: a `runs()`/`fromRuns` round trip that reproduces the unpacked image, and null results for short, overlong or zero-length input.